When the user presses Przerwij during a scanner search, or the search runs past its time limit, every scanner the helper had already reported is thrown away, so nothing can be chosen. The scanners found before the stop, including any the helper writes while it shuts down, should still be offered. A slow search should not cost the user the devices it already found.

Today the polling loop checks the stop flag and the time limits. When either fires, it calls EndChild and returns Stopped or TimedOut straight away. Whole lines the helper wrote before that point, or wrote in answer to the termination, are never read. They may still be sitting in the process's stdout or in the pending buffer, so their device events never reach onEvent. The parsing in the normal path probably works the same way, but this early-exit path skips it entirely.

My fix is a small helper that runs after EndChild in both early exits. It drains readAllStandardOutput into pending. It then hands each complete line, split on tabs, to onEvent, and stops when it meets the kOutcome line. By then the outcome does not matter, since the ending is already Stopped or TimedOut. It also stops when a newline sits beyond kMaxLine, and it leaves a partial trailing line unread. I still need to check how onEvent treats kinds of line other than device.

A test should use a fake helper that prints one device, then prints a second device and a cancelled outcome when it gets TERM. Pressing Przerwij should offer both test:0 and test:1 in the device dialog and show no message.